Repeated brush builds in one gesture redo the depth test for every edge and point, even though the view and depth image have not changed. Those answers should be kept with the widened depth image and reused, with retained memory staying bounded.

Today, once the brush is released, the only thing `select` keeps is the widened depth image. The test pins `memoryBytes()` to exactly width × height × 4. `BrushGrid::build` takes only the `VisibleDepth`, so each rebuild asks the depth image again for every component. I want to remember those answers per mesh and target and pass them into `build` as a memo. The memo should be used only when there is a depth image and it fits the target and the component count; otherwise it is ignored and the grid asks the depth image as before. That makes the exact-size assertion wrong, because the answers now outlive the brush.

An exact byte count would tie the test to how the memo lays itself out. So I will bound it instead. Memory must grow past the image, and must not exceed the image plus, for the left and right meshes' edges and the cloud's points, one bit per component rounded up to 8-byte words. Each run of 128 components adds a byte plus a box of six floats. The rounding over-counts by one unit on exact multiples so that every other count still fits. A comment should say what the extra bytes are.